The time-code conversion code uses the word "spec" for the description of a time code's format: its kind, its bit count, the epoch, whether leap seconds are allowed, and the expected P-field value. The same word also names the per-chunk copy that carries step tables and P-field pointers, and it appears in prose comments. This makes the code harder to read. Across the conversion routines, the Python entry point and the column unpacker, this description should carry one name that clearly says it is the time code's format. Behaviour, error messages and the Python interface must stay exactly as they are.

Today `TimeColumns` holds a `TimeCodeSpec spec`. `read_time_job` fills it through `read_time_spec` from five of the tuple's items and rejects signed values. It then checks the column against it: the counters must be unsigned and 8 bytes wide for CDS, a below-millisecond column must be given exactly when `sub_bits` is nonzero, and picoseconds are only allowed when `sub_bits` is 32. Later, `convert_time_chunk` copies the member into a local also called `spec`. It points `steps` at the job's step table, turns off `keep_faulty_block`, offsets the P-field pointer by `first`, and hands the copy to `convert_time_codes`.

The trouble is only one of naming. "spec" is a loose word. Here it covers both the pure description read from Python and the copy that also holds pointers into one chunk's buffers. The header comment about blocks says "Unless the spec says otherwise", which reads like a reference to some document rather than to the argument. I want one name that plainly means "the format of this time code" and use it everywhere the value travels: the `TimeColumns` member, the local in `convert_time_chunk`, the out-parameter of `read_time_spec` and its declaration, the argument of `convert_time_codes`, and the helpers `convert_cuc` and `cds_fault`.

I could rename the type `TimeCodeSpec` or the function `read_time_spec` instead. Both would touch more code, and the type name reads fine as a type. The function name describes what it reads, the spec numbers, so it can stay. Renaming only the variables, parameters and the struct member keeps the change mechanical. It leaves every signature's types unchanged, so call sites elsewhere should not need edits beyond the files that use the member. That still needs a quick search across the project.

The edge case that needs care is `convert_time_chunk`. There the local copy is initialised from the member. If I renamed the member but forgot the local, or the reverse, the code would still read oddly but compile. So I rename both together and keep the copy semantics: the local is a value copy whose `steps`, `keep_faulty_block` and `pfield` are set per chunk, and the shared member is never written from worker threads. In `cds_fault`, the limits derived from `leap_allowed` and `sub_bits` and the P-field comparison must keep reading the same fields. In `convert_cuc`, the step cursor setup keys off `steps` being null in two places, and both must move to the new name. Any missed reference to the old member name fails to compile, which helps. Parameter names in declarations do not have to match definitions, but I update the header anyway so the two agree.

Besides the code, the comment in the header above `time_block` should say "form" too, so the prose matches the parameter it refers to. No Python-visible names, argument counts or error strings change. The messages in `read_time_spec` and `read_time_job`, such as "_times: the columns read are unsigned" and "convert_time_codes: CDS has 0, 16 or 32 bits below the ms", stay exactly as they are.

Since behaviour should not move at all, tests should pin down that it doesn't. The existing tests of `convert_time_codes` for CUC and CDS with steps, leap flags, P-field mismatches and picoseconds should pass unmodified. So should the tests of the `_times` validation errors, including the exact message texts. If any test is missing for the per-chunk P-field offset or the fault position across chunks, that is worth adding now, because those paths read the renamed local directly.